Several classes document in comments that their reach must be set before Start, but nothing checks this. A call made after the request has begun is quietly accepted and has no clear effect. In debug builds, such misuse should stop at once, at the call.

In this class, SetReach just stores the value in reach_. Only the comment above it says it belongs "before Start". If someone calls it once exchange_ exists, the running request keeps whatever reach it was built with. Nothing reports the mistake, and the stored value no longer matches the request in flight. I am adding an assert that exchange_ is still null, with a message string that states the rule, and including <cassert>. The setter stays a one-liner in spirit.

I do not throw or log. A late call is a programming error, not a runtime condition, so a debug-only assert fits. The sibling classes whose SetReach comments likewise say "Before Start" get the identical check, so the message reads the same everywhere. I still need to confirm exchange_ is null before Start and set by it. A death test in a debug build can pin this down: SetReach after Start should fire the assert.